Today nothing stops two programs from opening the same serial port at the same time. If a second sweep, or another serial tool, opens a port that is already in use, both programs talk on the one line, and each one loses part of every reply. Opening a port should fail with a clear "The port is in use by another program" error while another program holds the line. That includes other tools that follow the usual Linux locking convention. Once the holder closes the port, the line should be free again.

Right now open_port opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It reads and sets the termios attributes and hands the descriptor to a TermiosPort. Nothing here claims the line. A second open_port on the same path, or any other program, gets its own descriptor and starts reading. Replies are then split between the readers, and that shows up as strange protocol failures instead of a clear error.

I want two things. The first is an advisory flock(LOCK_EX | LOCK_NB) taken right after open, before I touch termios. That way a refusal never changes the settings of a line someone else owns, and serial tools on Linux that check flock will see the port as taken. If the lock fails with EWOULDBLOCK, that maps to a new in_use() error: kind Io, errno EBUSY, and the text "The port is in use by another program". Any other errno goes through open_error. The second is TIOCEXCL, set only at the very end, once setup has worked. It makes the kernel refuse later opens with EBUSY, so an open that fails with EBUSY also has to map to in_use(). I keep both: flock only matters to programs that check it, and TIOCEXCL doesn't hold back the superuser.

The exclusive flag belongs to the tty, not to my descriptor. A pseudo-terminal, as the simulator uses, lives on after its opener, so TIOCEXCL would stay set after close. So TermiosPort needs a destructor that calls TIOCNXCL. Because I add a destructor, I'll delete copying to keep the single-owner meaning clear. If setup fails before TIOCEXCL, it was never set. The flock goes away on its own when the UniqueFd closes.

Existing tests that open their own probe descriptor after the port is open will now hit EBUSY. The rate test needs to open its probe before open_port. A new test should pin down these cases. While one port is open, a second open_port fails with the exact debug string. The mode should be read with TIOCGEXCL instead of tried by opening, because root can get through. The flag reads 1 while the port is open and 0 after it closes. A flock held by another descriptor also gives the in-use error. After everything is closed, the port opens again. At the sweep level, a held port should probably store PortConnection with that text and send nothing.